The main window loses work and is awkward to drive from the keyboard. Opening, starting a new project, picking a recent project or closing never ask about unsaved changes. A project file that fails to open gives a bare "Can't read project file" and wipes the current project. Clear TOC rewrites every source file without asking. The build result vanishes from the status line as soon as the pointer moves. Tab order and mnemonics are missing or wrong, and Save As and Exit have no shortcuts. Editing a read-only installed template does nothing useful. F1 on the tab bar gives no page help. HTML file dialogs ignore the project's folder.

Today nothing tracks whether the controls differ from what was loaded or saved, so newProject, openProject, openRecent and closeEvent simply go ahead. I will keep a baseline_ toc_project holding the controls' values as last shown or saved. To build it I will pull the body of takeControlsIntoProject out into a const fillProject(toc_project&). That function clears file_path, so two snapshots compare on settings only. takeControlsIntoProject then moves file_path aside, fills the project and puts the path back. isModified fills a fresh project and compares it with baseline_. maybeSave asks the save_question: save runs saveProject, discard goes on, and anything else (Cancel) stops. I call it first in newProject, openProject, openRecent and closeEvent, where a false result ignores the event. The baseline is refreshed at the end of showProjectInControls and after a successful save or save-as. A project the wizard just finished is unsaved work, so in host.showProject I reset baseline_ to an empty toc_project() after showing it. That way the user is asked before leaving it, and the status reads "Project is created".

Comparing snapshots is better than a dirty flag set from every control's change signal. There are many controls, including the source list, and a flag would also trip while showProjectInControls fills them. A snapshot also counts an edit the user undoes as unchanged.

openProjectFile currently sets currentProjectFile_ before loading and, on failure, warns and calls newProject. That discards whatever was open and leaves the broken file's name as the one to remember in the recent list. I will go through a loadProjectFile(path, project_, services_) helper and set the file name only on success. The helper probably reports the path and the reason: malformed XML with its position, a missing file, or a folder. I still need to check that it does not touch project_ when loading fails. startWithProject uses the same helper, and on failure it shows the wizard's welcome page rather than calling newProject.

The smaller items are these. clearToc asks for confirmation, because every source file gets rewritten. After a successful build or clear, keepStatus_ keeps the result in the status line. The StatusTip handler then writes to the label directly, and only when the flag is off. Any setStatus call drops the flag, so the next command takes over. In htmlDialog, when there is no start path, it uses currentProjectFile_ so the dialog opens in the project's folder. When F1 is pressed with focus on the tab bar, it is treated as coming from the current page. Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. The project and format pages get mnemonics, and the Select buttons use E because S already belongs to Single File. The project page also gets an explicit tab order, because sourceList_ is built after the destination group and Tab would otherwise jump past it.

For templates, initialise gives the catalogue a copy folder under configDirectory() plus "templates/". editTemplate takes the selected file through selectedTemplateFile, lets ::editTemplate make a copy there when needed, and then selects the resulting path. That way the copy replaces the original in both the list and the project. fillProject uses selectedTemplateFile as well, and showProjectInControls uses selectTemplate, so a template outside the catalogue stays selected.

Tests should cover several cases. A failed open, for each of the three reasons, should show the full message, leave the wizard unopened, and keep the caption and the source edit. Relative paths and a template outside the catalogue should round-trip. The save question should appear only after a real edit and after the wizard. The build result should survive status hints. The tab order should follow the page from top to bottom.